Checking how deep a straight tool move cuts is slower than it needs to be. It re-checks the static contacts at both ends, although callers only pass ends already raised clear. It also does more grid lookups and merging than the tool's reach needs, and it tests every nearby triangle in full. Moves are checked constantly, so this cost matters. The results must stay the same.

Today `cut` starts by taking `tipAbove` at both ends, then sweeps the cones and the ball over the triangles from `nearMove`. The ends are already settled by the time a move is checked, because points come off `snap` at or above their tip height. So those two lookups repeat work. I will drop them and state in the header that the ends stand clear. The reference test then has to take the max of `cut` with both ends' `tipHeight` itself, so it still compares against the full sampled depth. `nearMove` samples steps+1 points a cell apart, from end to end, and sorts and dedupes unless the move has no length. I will instead cut the move into pieces no longer than `cell_` and look up each piece's middle. Every point of a piece lies within cell/2 of that middle, and that is exactly the slack already built into the grid's reach. This needs one lookup fewer, and a short move (a single piece, including a zero-length one) fills `out` from a single lookup with no merge. The header will promise the list is ascending. I still need to confirm that a single grid lookup returns ascending indices, since that case skips the sort.

For the ball sweep I will precompute each triangle's plane as a unit normal and offset. Distance to the plane never exceeds distance to the triangle, so it is probably useful for cheap pruning. A triangle with no area gets an all-zero plane, whose distance of nought still never exceeds that from the triangle.